On the base-rate chart, the percentage axis ends at the first round top that lies above every point. A curve can therefore peak just under that top, say 19.8 on an axis ending at 20, and sit almost on the frame. Such a point should instead move the axis up to the next round top. Batteries whose percentages all stay below 1 also need a readable axis, with a top of 1.0 and decimal tick labels such as 0.2. The chart subtitle should read like "4 tests; abnormal: Below 5th percentile; 1 000 000 simulated individuals".

Today the top of the percentage axis is the first round value at or above the largest plotted percentage. A maximum of 20.01 moves it to 25, but 19.5 keeps it at 20, so the largest curve's j = 1 point lands nearly on the top edge of the plot. The fix is a minimum gap between the highest point and the frame. I will check every point against the top less some headroom, not against the bare top. The test helper Battery currently peaks differencePercent at 19.5, and that probably falls inside the new margin. I will lower it to 19 so the test that expects an axis ending at "20" still holds. That test also places the j = 1 point at 19.5 of 20 on the right panel. I will then set lowScorePercent[1] to 19.8 and require the top to become "25". The margin has to be big enough to catch 19.8 and small enough to let 19 through.

The same rule has to work for small values. With every percentage under 1 (0.5, 0.3 and differences of 0.9/j), the round tops must go below 1. I want the axis to end at "1.0" with a step of 0.2, so the second tick is "0.2". The labels then need one decimal place. The larger axes should keep their whole-number labels "20", "25" and "100", so the number of decimals probably follows the step size, not a fixed format.

The subtitle deserves a test that pins its exact text: the test count, the abnormality level, and the simulated population written with space-separated thousands. I still need to check how DescribeBaseRateChart builds that string today and where the level name comes from, so it matches the wording used elsewhere in the report.